Several source lines run past the project's column limit, and the code no longer matches what the formatter produces. Reformat them, with no change in behaviour, so the files come out clean under the formatter and future diffs show only real changes.

In ListPage, two statements run long. In FitStaleColumns, the declaration of `at` holds the whole WidestCells call on one line. In FindNextClick, the setCurrentIndex call with the ClearAndSelect | Rows flags is also on one line. Both go past the width that the other files are being wrapped to. The fix is whitespace only. The initializer moves onto a continuation line indented four spaces past the start of the declaration. The second argument of setCurrentIndex moves to a new line lined up with the open parenthesis. This matches what the formatter does elsewhere, as in the wrapped DecimalText declaration and the OnClick loop.

I do not split the expressions into temporaries. That would change the code instead of its layout. Nothing changes about meaning, so no new test is needed. The check that matters is that the formatter, run in check mode, reports nothing for this file. The existing list and find tests should still pass as they do now.